Option parsing writes straight into the global viewer record as it reads the command line. So the only way to learn what a command line means is to reset and mutate the global state, and then read it back. The tests, the explain tool and the fuzzer all do this dance, and the tests keep a hand-copied mirror of the option fields that can drift. I want parsing to produce the options as a plain value that can be checked on its own. Putting them into the viewer record should be a separate, deliberate step, with the same resulting behaviour at startup.

Today `ParseOptions` returns nothing. `TakeOption` assigns `g_viewer.frameless_item`, `topmost_item`, `seethrough_item`, `activate_mode`, `timeout_ms`, `given_x`, `given_y` and `position_given` directly. The test file copes by resetting `g_viewer` to `ViewerState{}`, calling the parser, and copying those eight fields into its own `OptionFields` struct, whose defaults (10000 ms timeout, seethrough and frameless enabled, topmost checked) duplicate what `ViewerState` presumably starts with. `StopsAtTheTerminatingZero` also has to clean up `g_viewer` afterwards.

I'll give the parser its own record of those eight fields and have `ParseOptions` build and return it, with `TakeOption` taking a pointer to it. A null command line simply returns the defaults. A separate `ApplyOptions` copies the record into `g_viewer` field by field. I prefer this to keeping the mutation and only adding a snapshot helper, because the split makes the parser pure, and the caller decides when the viewer changes. The defaults now live in one place, and the test alias `OptionFields = ViewerOptions` stops the table from depending on a parallel struct. Every caller that relied on the side effect must change to `ApplyOptions(ParseOptions(...))`. That means `RunViewer`, `RunExplain` and the fuzz entry point, and I should search for any others.

The tests should pin down the new boundary. After parsing "/tr /to /f /a /w1 /l1,1 /nof /noa", `g_viewer.timeout_ms` must still read 10000. After applying, it should be 100, with `frameless_item` checked and `given_y` 1. Fields outside the option set, such as `comment_item`, `seethrough_denied` and `recreating`, must survive applying untouched. The terminating-zero cases can then check the returned `seethrough_item` directly, with no global reset.